The chapter and special-topic practice titles set the scope off with only an ideographic space, for example "章节练习　第2章". In the study heading, which adds "　共 12 题", and in the resume prompt, the scope blurs into the surrounding text. The scope should be set off clearly, as in "章节练习（第2章）".

Right now practiceTitle joins the mode name and its scope with a full-width space: "章节练习　第%1章" for Chapter, and "专项练习　%1" for Topic and Kind. The heading then adds another full-width space and the count. That gives "章节练习　第2章　共 12 题", where the scope reads like one more loose field. The resume question "您想继续上次的章节练习　第2章吗？" reads awkwardly for the same reason. Putting the scope in full-width parentheses makes it part of the name. The plain titles such as 顺序出题, 随机练习 and 易错题练习 have no scope, so they stay as they are.

I change only these two format strings. Every caller that builds text from practiceTitle should then pick up the new form without any other edit, though the callers still need a look to confirm it. The tests that compare exact strings have to change with it: the resume prompt, and the headings "章节练习（第2章）　共 12 题" and the like. A test should pin down both the heading and the confirmation text, so that the parentheses and the separator before the count both stay fixed.